When a crash report covers a reserved thread that is blocked waiting for an exception message rather than parked, its entry has zeroed registers and no backtrace. Such threads should show where they are waiting, so the report is complete for every thread.

Today mdcpu_fetchState only calls mdmc_copyParkedState. Any thread that is not parked keeps the zeros it was initialised with, the same as a failed thread_get_state. That covers the reserved threads that sit blocked waiting for an exception message. They are never parked, so the report has nothing for them. The machine-context header is gaining a waiting record: a reserved thread publishes its own state before it blocks, and mdmc_copyWaitingState reads it back, returning false when the thread has no record.

I use the return value of mdmc_copyParkedState and fall back to the waiting record only when the parked copy fails. Parked state stays the more exact source and wins when both exist. The waiting record fills only the thread state, so the exception state stays zero in that case. A thread with neither record still ends up with zeros. The publish and clear calls around the blocking wait, and the limit of MDMC_MAX_RESERVED_THREADS, belong in other code, which still needs a look. A test should check three cases: a waiting reserved thread gets non-zero registers, a parked thread still uses its parked state, and a thread whose record has been cleared gets zeros.